The desktop manager program has no way to report its version from the command line. Running it with --version today gets passed on like any other argument, and may even be forwarded to a manager that is already running. It should print its name and version and exit, taken from the same single version number that the CLI and the About box use.

Right now main turns every argv entry into a u16string with base::fromUtf8 and hands the list on. From there it probably goes through the single-instance logic, which would forward the arguments to a running manager. So nothing answers --version locally. The check has to come before any of that. The simplest form is a raw std::strcmp on argv[1] when argc is exactly 2. It then prints "vodude2r " followed by the version and returns 0. It needs no UTF conversion and no Qt setup. Combinations such as --version plus other arguments are left to the normal path, which keeps the rule narrow.

The version comes from VODUDE2R_VERSION in the shared vodude2r_version.h header, not from a literal here. The About box and the CLI use the same macro, so the number lives in one place. The header has to exist in the build for this target, which still needs a look. A test should check that the lone --version prints and exits 0 even when a manager is already running.